Several test sources no longer match the project's code formatting style. Some lines run past the column limit, a few argument lists and continuation lines are aligned inconsistently, and one block of includes is out of order. A formatting check over the test tree would report these files, and the mixed styles make diffs and reviews noisier than they need to be. Bring the affected test files into line with the formatter's output so that a format check passes cleanly. No test's behaviour or assertions should change.

In the samples-view tests, a few statements are written as single long lines. Examples are the writeFile calls that build an SfntBuilder font inline, the selectionModel()->select call that looks up the row of "state.ttf", and the one-line fontResourceDescription override in the platform wrapper that makes resource reads fail. These lines run past the width the formatter allows, while the code around them is already wrapped. The other test files have the same kind of drift: an include of sources/FolderScan.h sitting ahead of samples/SampleRules.h, a misaligned parameter in rowFor, and long QFile::copy assertions and fixture tables. Some hand-wrapped expressions are also broken differently from how the formatter would break them, such as the QWheelEvent arguments and the builder chains. The cause is probably that the code was edited by hand without running the formatter afterwards.

I'd rather run the formatter over the test sources than fix each spot by hand. Hand edits would fix the lines I happen to notice and still leave the result to disagree with the tool at the next check. Running the tool also means accepting its choices where they go against the hand style. A builder chain that was spread one call per line gets collapsed onto one line when it fits. A long argument gets wrapped onto its own indented line after the opening parenthesis. A one-line override that is too long, like fontResourceDescription, gets a braced body. Its shorter neighbours, such as loadedResourceCount, stay on one line.

The main risk is a change in meaning, and for this kind of edit that is small. Reflowing whitespace and reordering the includes inside one group should not alter what compiles. Still, the include reorder in the resolution test is worth a quick build to confirm that no header relies on being included before another. String literals, including the ones with \u escapes, must stay exactly as they are. The same goes for the nested brace tables of expected values, whose elements only move across lines.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The formatter's check mode, run over these files, should then report no differences; that is the real guard against this drifting again.